The engine's consonance-mode entry points still carry the old "harm_min" names, and glide code still uses "flux". The user-facing labels already say mild and strict consonance and glides. Names should match those labels everywhere, so the code reads the same as the interface and the tests.

In the script-action dispatcher, "mild konsonans"/"flytande" calls activate_harm_min and "streng konsonans"/"absolutt" calls activate_harm_min_total. Both then set tonic_ignored. The names say nothing about mild versus strict. The benchmarks already call these modes MildConsonance and StrictConsonance, and the mode constant is MODE_MILD_CONSONANCE, so the code is out of step with its own vocabulary. I am renaming the two functions to activate_mild_consonance and activate_strict_consonance. At the same time I am renaming the flux pieces to glide and dropping the leading underscore from the _and_save helpers. That covers toggle_glide_and_save, update_glide_time_and_save, set_snap_back_and_save and toggle_lock_bass_and_save.

This is a pure rename with no change in behaviour. The same action strings still reach the same modes, and tonic_ignored is still set. Every caller must move together: the EngineApi virtuals and forwarders, restore_last_mode, retune_consonance_mode, the concurrency and stuck-notes tests, and the benchmarks. If one is missed, the build breaks rather than misbehaves. The saved-record accessors also become glide_enabled_or_default and glide_time_or_default. Their serialised keys probably need checking so that existing preferences still load.